The answer editor repeats the same boilerplate wherever it creates an item: it sets kind, code, position and the open root state field by field. It also has two copies of the code that grows an erase area over a fraction in progress. Consolidate each repeated piece so the copies cannot drift apart, with no change in behaviour.

Today AcceptNormal, StartFraction, AcceptInPart and FinishFraction each declare an Item and assign kind, code, x, y and root = open_root_ one field at a time. FinishFraction and AbandonFraction each start from their own base rectangle and then union in bar_'s area (when bar_ is set) and every item of denominator_ and numerator_. These copies are identical apart from their inputs. A future fix to one copy, such as another field an item must carry or another part of the fraction to erase, could easily miss the others. I'll add a const helper that builds an item from kind, code and position under the open root. I'll also add a const helper that takes a starting area and returns it grown over the bar and both parts.

The base rectangles differ between finishing and abandoning, so the area helper takes the starting area as a parameter instead of fixing one. Item construction should stay a plain value return, leaving Draw free to mutate the item afterwards. Tests should confirm that the erased regions and drawn items match the current behaviour, including when no bar exists.